Today a capture can only be recorded in history once the whole thing sits in memory, with every record and reading. A long printout or a large file therefore has to be held whole before the store sees it. The store should instead accept a capture's records one at a time after a header that carries its counts. Whether the capture is already there, or is a smaller part of one that is, should still be decided from the header alone. If the supply of records fails or comes up short, the store should be left as it was.

The SQL store exposes Record(const HistoryCapture&). It retries RecordOnce on a lost race or connection, and ReplaceEarlierPart works out the new capture's reading count by calling ReadingCount(capture) over the full record list. All of this assumes the whole capture is in memory. I am replacing the override with RecordInParts, which takes a HistoryCaptureHeader and a HistoryRecordSource. ReplaceEarlierPart then reads header.readingCount, and RecordOnce takes both the header and the source. Because Record retries, the source has to be callable again from the first record. I am noting that in the retry comment.

With records streaming in, inserting readings one row at a time would be slow. I plan to buffer them in m_pendingReadings, a PendingReading holding the record id, item, value, test and reading, and flush them in multi-row statements through InsertPendingReadings, across record boundaries, inside the same transaction. The error classification that used to live inline probably moves into CaptureStatementFailed, so that every statement of a capture, the batched inserts included, sets the retryable or refused state the same way. The buffer has to be cleared at the start of each attempt, so that a failed try leaves nothing behind for the next one.

Edge cases are a source that errors after some records, and a source that yields fewer records than the header counts, as with a file that shrank. Both must roll back and must not remove the smaller earlier part. The AlreadyThere outcomes should be decided before the source is called at all. The contract test should pin down all of these: the source's own error message comes through, calls stays at zero for AlreadyThere, and the readings are correct after a successful streamed add. The reopening wrapper and the test doubles need the new signature too.